The parcels draft still declares and implements an operation for re-reading what is stored while keeping the corrections. It probably no longer has a caller, and it promises behaviour nothing exercises. It should go. The header comment and nearby code should also be rewrapped to the project's line width.

Draft::rebase takes a freshly read Stored. It marks each draft parcel as fresh when no stored parcel shares its key, adds any stored set that m_sets lacks, and renumbers. Its comment claims that the corrections stay and are stored over what was read again. The panel now appears to rely only on the two reset overloads and on store, which refuses and leaves everything untouched when a follower needs answering again. If so, rebase is a second, untested way of reconciling the draft with storage. I would rather delete it than keep a path whose rules for freshness and set merging could drift from reset's. I still need to grep the whole project for callers before deleting it, since any remaining one would have to go through reset instead.

The opening comment runs past the column limit, so I rewrap it without changing its wording. The same goes for the over-long expressions in the implementation and tests. The build is the first check that nothing used rebase. A panel test should pin down the recovery path that now has to hold on its own. In that test, a follower whose amount paid no longer covers its tax is asked again. When that question is cancelled, the stored rows match the snapshot and the panel stays open.